The provider sign-in watcher reads the login tool's stdout and stderr as they grow and opens the first acceptable login link it finds. A login that misbehaves can make it costly. A very long line with no newline is searched again from its start on every read. A line full of link-like text is lowercased and scanned over and over. Every refused link writes its own warning, so a noisy tool floods the log. The watcher should do bounded work per byte and per line, still open a valid link, and log refusals only a few times.

Right now `scan` keeps a single offset, `done`, for each stream, and that offset marks where the unfinished line begins. Each call to `saw` passes the whole output seen so far, and `scan` runs `find('\n', done)` from that offset again. A line that keeps growing without a newline is therefore re-read on every chunk, which makes the total work quadratic in its length. Inside a complete line the cost is also high. `next_url` lowercases the entire line into a new string every time it is called, and it is called once for every candidate, from `found + 1`. On top of that, `url_token` gets the whole rest of the line, and each refusal produces a `warn` with no limit at all.

I'm going to split the per-stream state in two. One offset records where the unfinished line starts, and the other records how far I have already looked for a newline. When a read brings no newline, only the second offset moves forward to the end of the text. When a newline does turn up, the line is cut from the first offset and both offsets jump past it. That way each byte is looked at for a line end exactly once. The loop also stops as soon as `opened_` is set, since nothing after that point matters. `next_url` becomes one forward pass from `from`. It checks for an 'h' without regard to case and then compares each scheme in `kSchemes` at that position, lowercasing byte by byte, so no copy of the line is made. This keeps schemes matching in any case, which the current behaviour already allows and which has to stay.

Within a line I stop after a fixed number of candidates, 64. A real sign-in line has one link, so this cap only affects junk lines. I also hand `url_token` a window of at most `kMaxLoginUrl + 1` bytes rather than the rest of the line. If that window is full and contains no space, tab, CR or LF, the link is longer than anything I would open, so I refuse it without calling `openable_login_url`. I still need to check that `url_token` stops only at whitespace. If it also stops at other characters, a short link followed by a long unbroken run could be marked too long by mistake. A refusal counter on the opener limits warnings to the first five across the whole login, not five per line, so the two streams together cannot flood the log.

The header needs a small struct holding the two offsets, with one instance each for out and err in place of the old `out_done_` and `err_done_`. It also needs the refusal counter and a separate method that opens the first acceptable link on a line. Nothing changes in how callers use `saw`.

Tests should check the following. An unfinished line fed in many small chunks is only dealt with once its newline arrives, and the result is the same as feeding it all at once. A line made of uppercase `HTTPS://` still opens. A link exactly `kMaxLoginUrl` long opens, while one byte longer with no whitespace is refused. A line with more than 64 refused candidates followed by a good link does not open that link. After many refusals only five warnings appear. Once a link opens, later output never calls the callback again.